When a choice-valued argument gets a bad value, the error message is built with a special case that only knows about "pop3" and command-line options. The dns command's TYPE argument has its own copy of this check just to word its error differently. I want one way to report a bad choice, with the caller deciding how the argument is named, so every command's "takes one of" message is consistent.

Today `Choice` gets `AOption` and builds the message itself. If the name equals "pop3" it uses the name as given. Otherwise it prefixes "option --". That hard-coded "pop3" check puts caller knowledge in a shared helper. It also means a positional argument like the dns TYPE cannot be named correctly, so `TypeCode` repeats the whole loop and its own "TYPE takes one of" error. The simplest fix is to have the helper use its first argument exactly as given and rename it `AWhat`. I prefer that to adding more special cases.

This changes every caller. The pop3 `--socks-version`, `--tls` and `--login` callers must now pass "option --socks-version" and similar names. The caller that relied on the "pop3" case needs checking. The header comment should also describe the new message. Tests should check the exact text for one option value and for a bad dns TYPE, and make sure `TypeCode` still matches names case-insensitively by upper-casing the name first.